The test that checks whether changes made by another program are noticed when only the file size differs does not reliably keep the timestamp identical. It should hold the modification time exactly fixed, so that the size difference is the only clue.

Right now the test writes the value, reads it once so the store caches the file's state, and then captures the timestamp through the modTimeOf helper, which returns stat's st_mtime in whole seconds. It then rewrites the file with longer content and restores that second with setModTime. The original write probably left a sub-second part on the mtime, and utime only restores whole seconds. If the store compares timestamps more finely than one second, the restored time is not what it cached. The change would then be caught by the time and not by the size, so the test does not prove what its name says. The helper also returns 0 when stat fails, which hides an error.

I'll fix the time to a constant value with setModTime right after the first write and before the first get. That way the cached state and the restored state share exactly the same whole-second time. modTimeOf then has no users, so I'll drop it. The test still expects "22", but now only the size change can explain that result.